The command line is gaining a `--trace` switch, which asks for the SMTP dialogue to be logged. The argument fuzzer doesn't know about it. It treats `--trace` as an ordinary setting and expects a matching entry in the parsed settings, so the fuzzer would flag the parser as broken. The fuzzer should treat `--trace` the same way it treats `--json`: check that it is parsed, and don't count it as a setting.

The fuzz target collects the leading `--` options. It notes whether `--json` appears, counts `:file=` options, and then checks that `ParseArguments` returned Run. It also checks that no file read was missed and that `parsed.json` matches. After that it walks the options in order, skipping only `--json`, and pairs each of the others with the next entry in `parsed.settings` through the meta-property lookup. The parser is getting a `--trace` branch that sets `parsed.trace` and continues without adding a setting. The fuzzer would then either fail `s < parsed.settings.size()` or pair every later option with the wrong setting.

I'll handle it exactly like `--json`. I'll add a `trace` flag that becomes true whenever an option equals `--trace`, and extend the FUZZ_CHECK so `parsed.trace == trace`. I'll also widen the skip in the settings walk to cover both switches. I considered folding both names into a small set, but with only two names the explicit comparisons are clearer. Repeated `--trace`, or `--trace` placed between other options, must still keep the settings index aligned. Since the skip works by comparing each option's text, that holds. `--help` still breaks out first. The comment about "one per option other than --json" needs updating as well. The unit test for the parse summary covers the ordering case separately. Here the check to pin down is that the flag matches and the settings stay one-to-one with the non-switch options.